Several test and fuzz wrappers around a serial line each repeat the same pass-through code for opening, closing, parameters, timeouts, DTR/RTS and purging. Only reads and writes differ between them. The line that gets cut mid-exchange is one of these wrappers. It should share a single pass-through behaviour with the others and keep only its cut and hang-up logic, so a change to the line interface no longer needs the same edit in every copy.

Today CuttableLine derives straight from SerialLine and holds its own `inner_` reference. It forwards IsOpen, DoOpen, DoClose, DoGetParams, DoSetParams, DoSetDtr, DoSetRts and DoPurgeRx to it. DoSetTimeouts first calls SerialLine::DoSetTimeouts and then forwards, so the wrapper's own timeout state stays current. FlakyLine and the fuzz RecordingLine carry the same block almost word for word. I am moving that block into sim::ForwardingLine and making all three derive from it. Here CuttableLine keeps only DoWrite, which calls CutIfWanted and passes the result through Gone, plus its read path and the Gone helper, which marks the wrapper hung up when `inner_.HungUp()` says so.

For this to work, ForwardingLine has to expose `inner_` to subclasses, because DoWrite and Gone still use it. It also has to keep calling the base DoSetTimeouts before forwarding. It should forward DoRead by default, since FlakyLine drops its own. A template or a mixin would also remove the repetition, but one plain base class in sim fits the existing virtual Do* design and needs only an include. The constructor passes `inner` to ForwardingLine and keeps `far_` and `cut_`. Behaviour should stay exactly the same, so the existing tests that cut the line mid-job should still see the hang-up. They should also still see the job's timeouts reaching both the wrapper and the inner line.